Opening a large text file in streaming mode is slower than it needs to be. While the file is checked block by block, every line feed (and, when there are none, every carriage return) in the whole text is counted. The only use of that count is the line estimate for the progress display. A close estimate is enough there, so this counting should cost much less on big files. The estimate should stay within a few percent of the true line count, and small files should still report about the right number.

When `stream` checks the text, it walks the buffer in blocks. Each block is scanned for a NUL byte and, if the file has a mark, for invalid UTF-8. Then `std::count` runs over the same block for '\n', and for '\r' while no feed has been seen yet. `lineCountEstimate` returns those totals directly. The validity scans have to see every byte. The counting does not: it only feeds the progress, yet it adds another full pass over each block.

My plan is to count only in a sample of blocks: the first one, then every sixteenth after it. I keep a separate block counter, and it advances only for non-empty chunks, so an empty cut doesn't use up a sample slot. Alongside that I record the bytes looked at (`sampled`) and the total text size (`size`). The estimate then scales the sampled count by size/sampled, falling back to a factor of 1 when nothing was sampled. The returns-plus-one form for files without feeds gets scaled the same way. Sampling spread across the file seems better than extrapolating from the first block alone, because the start of a file is often not typical of the rest, and one block in sixteen is still cheap. A file that fits in one block is sampled whole, so its estimate stays exact apart from rounding through double.

The tests need updating. The small marked vCard test currently expects exactly 3. I'll loosen it to within one, since the figure now comes from a scaled sample. For the big multi-block file I want a new check that the estimate lands within 2% (lines / 50) of the real line count, with the estimate printed on failure. That pins down that the scaling is right across many blocks. The NUL and UTF-8 rejection paths are unchanged.